A still-image folder source only plays on its own if callers use a special entry point beyond the ordinary start. Anything that starts it like any other frame source gets one still and nothing more. Starting it should make it advance at its frame rate, while tests keep manual stepping.

Today start() lists the folder, reads the size of the first still, resets next_ and sets active_. It never touches timer_. Only play() calls start() and then timer_.start(). Code that holds the source only through the FrameSource interface and calls start() therefore gets a source that is active but never moves past the first frame. The class comment also says tests call showNextFrame() themselves instead of running the timer, so the timer must stay off for them.

I'd rather not keep play() as a parallel way to start. Instead I'm adding a plain flag, advancesByItself_, which defaults to false and is set by the application. start() starts the timer only when the flag is on and the folder has loaded. Because the default is off, tests keep stepping without changing anything, and the timer is never started when start() fails. Every caller of play() must now set the flag and call start(). I still need to check that stop() halts timer_, since with a restart the timer must not run while inactive. A test should pin down two things: with the flag on, start() leaves the timer running, and with it off, the timer stays idle.